The tunnel failure dialog tests cannot reliably reach their starting point when a tunnel process is already running. The setup always waits for the main screen to read "CONNECT", but with a live tunnel the app shows "CONNECTED", so the setup waits for a state that never comes. Waiting for the fake tunnel's pid file also stalls the main loop with sleeps. Setup should wait for the right state and poll without blocking.

Right now the fixture starts the fake tunnel with g_spawn_async and then calls runLoopUntil with a predicate that does g_usleep(10000) before checking for the pid file. runLoopUntil probably only re-checks when something wakes the loop, and nothing does when another process writes a file, so the sleep inside the predicate is a workaround. It blocks the loop on every check and hides the real need, which is a periodic wakeup. There is already a waitUntil helper that adds a 20 ms timeout source around runLoopUntil and removes it even when runLoopUntil throws. It lives in the DirectTunnel helper header, though, so I am moving it next to runLoopUntil. That lets this test use it as test::waitUntil, with the same 10s deadline, without pulling in tunnel helpers. Anything that already uses it through the old header probably still compiles through that header's includes, but that needs a check.

The second problem is the main-screen wait. It requires stateLabel() to read "CONNECT" even when `tunnel` is set, and a running tunnel makes the app report "CONNECTED", so that case can never finish. I am making the expected text depend on `tunnel`. The tests should pin down that the fixture settles on "CONNECTED" with a tunnel and "CONNECT" without one, and that the view-model and system-settings data are loaded in both cases.